On the materials screen, adding an entry while the entries table (and perhaps an open grid viewer) is showing should not disturb what the user is doing. The new entry should come in as a new row of each table. The row the user had chosen should stay chosen, and every row's share should follow the new total. An edit or a Canc made afterwards must reach the right entry, and nothing may be lost. The calculation, the working table and both tables should hold the same entries throughout, and the total, the count and q_f should stay correct.

Today `EntriesModel::entriesChanged` compares the entries it shows with those of the session's calculation. On any difference it calls `beginResetModel`, copies both lists and calls `endResetModel`. Adding one material is therefore a full reset for every view on the model. The table loses its current index and its place and lays everything out again. An open `VisualTabMat` grid goes through the same reset. A user who had chosen a row and then typed a new entry finds the selection gone. That is also where a later edit or Canc can land on the wrong row.

I mean to treat the common case on its own. If the new list is longer and begins with exactly the entries already shown, I call `beginInsertRows` for the tail, take the new list, drop the cached total and call `endInsertRows`. The total must be reset before the insert ends, so the new rows read their shares against the new sum. The earlier rows keep their MJ, but their share is now of a different total, so I emit `dataChanged` over the share column for those rows only. I skip it when there were no rows before, or when the model has no share column (`columnOf` returns a negative index). Anything else, such as a removal, a reorder or a change in place that did not come through the model, still takes the reset path. A general diff would be more machinery than the cases need.

I also want the model to emit a signal after `setData` succeeds, so the screen's sum and q_f follow an edit made in the table. Around this, clearing goes through `EntryStore` so the session and the working table empty together. The Form_Load reload and the separate `setFurnishings({})` then become redundant. The report no longer patches the current calculation from the working table. `SvuotaTabMateriali` and the printed-table readers in Module2 look unused and can go, but I still need to check the callers. The model test gains a check that a list changed after it was summed, in place or in a copy, sums anew.

The screen test should work against real widgets. Start the materials method, set the area to 7 and add Carta 10, which is 160 MJ. Choose row 0 and open the grid viewer. Then add Legno 10 (140 MJ) and Carta 5 (80 MJ). Both views should have 3 rows and the current index should still be row 0. Row 2 should read "5 kg", and each share should equal `CalculationTexts::share(load, 380)`. The total label should read "Totale: 380 MJ (3 voci)" and `Valoreqf` should be 54, the integer part, as the area gives it after an addition.

Next, edit row 2 to 15. The grid should show 15 and the total should become 540 MJ. Deleting row 0 with Delete should leave 2 rows, with Legno first. The total should be back to 380 MJ for 2 entries, and q_f should be 380/7. Finally, the working table's materials should equal the calculation's, with the last quantity at 15.